Opening a large table in tree mode is slow, and most of the time goes into memory. Each of its two indexes of a million records makes a node block that is asked for huge pages up front. A fresh huge page costs the kernel, and in a virtual machine the host, far more than the plain pages it replaces, and each index waits 70 ms or more for it. In this mode those indexes are built and never searched. The huge-page cost should be paid only by indexes that are actually searched, and the block's pages should be given while the keys are still being read rather than during the load.

Today the constructor of TIndexNodeBlockEh maps an aligned region and calls madvise with MADV_HUGEPAGE on all of it straight away. Every page the bulk load writes therefore faults in as a fresh huge page, and that is where the open spends its time. TBulkLoad also works out the block size itself, inline in its constructor, and takes the block from Spares or makes a new one at that point. So the block's pages only arrive once the nodes are being written.

My plan is for the block to start out plain and be made huge later. In the constructor I first probe MADV_COLLAPSE with a zero length. If the kernel accepts it, the pages stay plain. If it refuses, as kernels before 6.1 do, I fall back to MADV_HUGEPAGE over the whole block and record that the whole size was already tried. I track this with a new FHugeBytes counter, the prefix that has been made huge or attempted. PagesHuge() holds when FHugeBytes >= FUsed. MakePagesHuge() collapses the range from FHugeBytes up to FUsed rounded up to a huge page, capped at FSize, then raises the counter. If the collapse fails, the counter still advances, so a kernel short of huge pages is not asked again. That trade-off is deliberate and belongs in the comment. The call goes at the top of the const search helper, because the first search is the first moment the layout matters. This works only because FBlock is a unique_ptr and the block is not const through it; the block's layout is no part of the entries, and the comment should say so.

Why collapse on first search rather than drop huge pages altogether? Searching a million entries still gains from few TLB entries. Deferring keeps that gain and spares the indexes that tree mode builds and never reads. Node growth after a load also keeps the check cheap. A Reuse sets FUsed to 0, so PagesHuge holds again. Later Take calls that go past the counter re-arm it, and the next search collapses only the new tail.

The second part is taking the block ahead. I pull the size computation out into a static TBulkLoad::NodeBytes and add TIndexEntriesEh::BlockForLoad(Count, Spares). It returns null when the nodes would not fill a huge page; otherwise it returns a spare or a new block. TMTIndexEh::LoadEntries can then take the block before it reads keys and hand its memory to TPagesAheadEh along with the numbers and the room.Spare vector, so the pages are given while the records are walked. AssignMade gains an optional Block parameter that it passes on to TBulkLoad.

In TBulkLoad the supplied block is used only if the load would have used a block at all (bytes >= kHugePage) and the block suits, meaning its size is at least bytes and less than twice bytes. Otherwise it goes to Spares, and the load takes or makes its own block as before. When there are no spares, an unsuitable block is simply dropped. In LoadEntries, the path that does not use whole numbers must still wait on the pages and then return the block to the spares. The wait has to come before the block moves into the entries, since the helper is still touching its memory. The tree arena's spare machinery seems to move to the shared pages-ahead header, but that still needs a look.

The test should load 70000 entries into a block taken ahead and check that no spare remains. It should then check that entries match the model after the load and after inserts. A small Count should get a null from BlockForLoad. Finally, a block taken for 70000 but handed to a 100-entry load should end up among the spares, giving a count of two together with the block the previous tree let go.